The simulated module accepts sloppy command lines that the real module rejects: doubled, leading or trailing blanks, and numbers with leading zeros. The simulator should refuse these the way the hardware does, so tests against it do not pass on lines the real device would answer with an error.

Today Module::execute and Module::isWrite both pass the line straight to splitBlanks, which splits at runs of blanks and ignores leading and trailing ones. So "ST  T   0 " is taken as "ST T 0". The real module splits at single blanks, so a blank at either end or two blanks in a row leave an empty word, and it does not know that command. I put one small check in front of splitBlanks in both places. A line that breaks the rule gets kUnknown from execute, and isWrite returns false. I don't change splitBlanks itself because other callers probably rely on its lenient behaviour. An empty line still passes the check, so a bare CR keeps its current answer. Leading zeros are a separate rule. They belong in parseDecimal, which should still accept "0" but reject "020" and "00".

The exchange row that sent "ST  T   0 " has to become "ST T 0". Tests should cover each kind of blank: a doubled blank, a doubled blank before a value, a leading blank, a trailing blank (including after "V"), and a line of blanks only. These should get E01. Leading zeros, signs and "FC C 01" should get E05. After each refused line, the next line should be handled as usual and nothing should have been stored. A row that sends every line the tool actually sends makes sure the tighter rules reject none of them.